In the zem-host `--virtual` script mode, a virtual wait currently runs every clock due in the window first and only then runs all the deferred calls. The deferred calls a clock tick queues should instead run right after that tick, before the next clock fires. That matches what a real scheduler does, where each tick's follow-up work completes before time moves on.

Right now the virtual wait walks the clocks in time order and then drains the deferred queue. So when objects b and a both tick at 5, the output is b tick, a tick, b deferred, a deferred. That means a's tick sees a world where b's deferred work hasn't happened yet, which a real-time run would not produce. The fix belongs in the host's virtual-time loop: after firing each clock, drain the deferred calls before picking the next clock. A deferred call may itself queue more deferred work, so draining has to loop until the queue is empty. I should also check that clocks set from inside a deferred call at the current time still get ordered correctly.

Here I rename the test to say what it now pins down. The expected lines become b tick, b deferred, a tick, a deferred, and then "at 55". The freeing order at close stays the same, newest object first.